A few problems remain in JsonRpcClient::Request. An exception from a status observer during a restart, or from handing the connection back, can escape the call or end the program, even though standard exceptions are meant to become Unexpected results. A client still bound to a server after the registry closes it, or after the registry is destroyed, uses freed memory. A hung server also blocks the caller forever.

The wanted behaviour:
- Every such exception is recorded, and only after the connection is released.
- Calls to a closed server fail cleanly with Timeout.
- Callers can set a limit on the wait for an answer with SetResponseTimeout.

At present Request calls CurConnection() outside any try block. A restart happens inside it, including the calls to the status observer, so an observer that throws sends its exception straight out of Request. After that, a local Releaser struct gives the connection back in its destructor. That destructor is implicitly noexcept, so a ReleaseConnection override that throws ends the program. A standard exception from a hook is also recorded inside the catch while the connection is still held, so the entry comes before the hand-back, not after it. Separately, the client keeps only a raw RpcLocalSrvConfig* taken from the registry. CloseRpcServer, CloseAllRpcServer or destroying the registry leaves that pointer dangling. Finally, OnReceiveResponse has no time limit, so the request timeout bounds only the wait for the connection.

I want to restructure rather than patch the Releaser. I'll wrap CurConnection() in its own try that records the text with FailureCode::Unexpected. I'll move the exchange into a lambda that writes `result` and returns early. Then I run that lambda, catch what it throws, and hand the connection back explicitly under a catch of its own. Only after the hand-back do I record a saved standard text, or rethrow a non-standard exception. If only the release throws, the result stays as it stood, so a successful exchange still returns 0 along with the "release" entry. Recording goes through a small noexcept helper, so running out of memory while adding an entry cannot raise a fresh exception.

For the response timeout, 0 keeps today's unbounded read. A nonzero value is set on the connection with SetReadTimeout only for this call. A guard resets it to 0 on exit, because other clients share the connection. On expiry, the call records (Timeout, "Response timeout: " plus the method) and stops the server: a late answer would put the next exchange out of step, and a fresh start avoids that. For lifetime, the client holds a shared_ptr keepAlive_. The default constructor gets it from SharedDefault(), and the pointer constructor locks server->owner_. A closed record should then report "Query connection timeout", and the client must never start that server again. I still need to confirm that closing marks the record so that this holds.

Tests should cover these cases:
- Each thrower (send hook, release, observer) yields one Unexpected entry with its text.
- The hand-back is seen with zero entries recorded.
- Another client with a 10 ms request timeout gets the connection at once afterwards.
- A non-standard throw passes through, after the hand-back.
- For the registry, each of the three ways to close leaves the client failing with Timeout and IsRpcServerRunning() returning 0, clean under AddressSanitizer.
- A response-timeout test checks the method-named entry and that the next call runs against a fresh server.